When keyboard scrolling is on and an arrow key is held, a host that destroys its window from the KeyPress handler (for example, closing on Esc) can crash. The event sink is torn down while it is still delivering. Closing from a handler mid-scroll should be handled cleanly, and the control should end up destroyed.

EventSink::Deliver builds the argument list from the member signal_, calls the member handler_, and then walks signal_ again to copy changed arguments back into argv. If the handler destroys the event's source, the sink goes with it. So after handler_ returns, the loop reads signal_ from a freed object. That is the crash a host hits when it calls DestroyWindow on Esc while the scroll loop from a held arrow is still running. I take local copies of signal_ and handler_ at the start of Deliver and use only those afterwards. This keeps the write-back, which matters because argv belongs to the frame that raised the event, and that frame is still running. Guarding with a QPointer to the sink and returning early would drop the write-back, so the copies are the better fit. Other members used after the handler probably need the same check.

The test turns on OvKeyboardScrolling and presses Right. On the third OvScrolled it posts an Escape KeyPress, and the KeyPress handler destroys the window when the code is 27. It should run without crashing and leave the QPointer to the control null.